When the listing run is stopped with Ctrl+C or a termination signal, the listing file loses whatever is still buffered, so lines that were already produced never reach it. During normal runs the file can also end partway through a line, because data is pushed out whenever the buffer fills, not when a line ends. I want the file to only ever hold whole CRLF-terminated lines. On an interrupt, every complete line produced so far should be written, and the process should then end exactly as that signal would normally end it.

Today `OutputFile` opens a stdio stream, gives it a 64 KiB fully buffered area with `setvbuf`, and writes through `fwrite`. `Write` splits the text at each line feed and writes the pieces with "\r\n" in between. stdio flushes whenever its buffer fills, and that boundary has nothing to do with line ends. So the file on disk can stop mid-line at any moment. When SIGINT or SIGTERM ends the process, the default action discards the stdio buffer, so up to a buffer's worth of finished lines is lost.

Flushing the stream from a signal handler is not an option, because stdio is not async-signal-safe. I therefore take buffering away from stdio. I keep `fopen` so the existing open modes for replacing and appending, and the failure paths in `Open`, stay as they are. The bytes themselves go into a buffer the class owns, `held`, with the same 64 KiB capacity, and reach the file through the stream's raw descriptor with a plain write. CR LF conversion happens while copying into `held`. Besides `heldSize`, I keep an atomic `formedSize` marking the end of the last whole line. It is stored only after the copy finishes, so a handler that reads it always sees a fully written prefix. The trailing partial line is never counted.

On an interrupt, the installed action exchanges `formedSize` to zero and writes that prefix with a raw write. The POSIX handler then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. `WriteHeld`, which flushes everything and resets both sizes, runs with interrupts held, so the handler can never see `heldSize` and `formedSize` out of step or write the same bytes twice. On Windows, Ctrl+C ends the process from another thread, so the hold, release and install calls there are no-ops.

The edge cases follow from this. If a converted piece does not fit in what remains of `held`, I flush first. If the piece is larger than the whole capacity, I convert it into a temporary string and write it in one go, also with interrupts held. A failed flush still clears the buffer, and the failure is recorded in `writeFailed` as before. `Close` writes any held bytes before `fclose` and folds that result into the return value. Because nothing ever passes through the stream's own buffer, `fclose` has nothing left to flush. The tail after the last line feed is written on `Close` but deliberately not on an interrupt. A write with no line feed leaves `formedSize` where it was, unless it flushes `held` first.

Other files need to follow. The platform layer needs `DescriptorOf`, `WriteToDescriptor`, `CallOnInterrupt`, `HoldInterrupts` and `ReleaseInterrupts`. The header needs the new members and a declaration for `WriteActiveOutputOnInterrupt`. Whatever drives the listing, probably `main`, has to set `ActiveOutput` and install the handler once; that still needs a look.

The tests should fork a child for each of SIGINT and SIGTERM. The child writes two whole lines plus a partial one and raises the signal. The parent then checks that the child died by that same signal and that the file holds exactly the whole lines in CR LF form. A second test should keep writing fixed-length lines until the file first becomes non-empty, then check that its size is an exact multiple of the converted line length. The existing full-disk test must still see the overflowing write fail and `Close` report the failure.